When the input PPM to radpixmap ends before its raster is complete, the tool prints its own one-line notice, pads the missing samples with black, and still finishes and keeps the EXR output, only exiting with status 1. That leaves a file on disk that looks like a valid conversion but is not. A truncated input should be handled the way the rest of the suite handles damaged input: reported in the common form (which rows could not be filled), with no output left behind, and a failing exit status. Complete inputs should convert exactly as they do now.

Right now main opens the input with a bare fopen held in a unique_ptr with a local file_closer, and passes the FILE* to the ppminput functions. For each scanline it calls ppminput_read_row with the row byte count. When fewer bytes come back it prints "the data ends in scanline %d of %d; the rest is black." once and sets short_raster. At the end it prints the Done line, calls exroutput_delete(out.release()), and returns 1 if that failed or short_raster is set. The output has already been committed by then, so a failed run still leaves a black-padded EXR behind. The damage is also reported in radpixmap's own words rather than in the form the other converters use.

The reader is the part that knows when a row comes up short, so I want it to own that record and not leave it to each caller's flag. The ppminput reader becomes a handle that owns the file, the width, height and maxval from the header, and a row counter. Each row it cannot fill is added to its input_damage, and main passes that damage to prog_finish. prog_finish then decides between committing and discarding the output and sets the exit status. Keeping a flag in main and discarding the file by hand would also work, but it would duplicate what prog_finish does for the other tools and keep the odd message. Because the reader now knows width and maxval, ppminput_read_row no longer needs the byte count. I should check that main's `bytes`, which still sizes raw and gives pixel_bytes, equals ppminput_row_bytes for the same width and maxval.

Edge cases: after the end of the file every later row returns zero bytes. The loop still has to run to h so the reader records each of those rows as damaged and not just the first. The zero padding and the `complete` calculation stay as they are. The Done line moves into the callback given to prog_finish, so it probably prints only when the run succeeds. I need to make sure prog_finish taking out.get() fits with the unique_ptr still owning `out` and does not close it twice. Opening errors keep the same "Cannot open" text, and ppminput_new leaves the message to the caller.

Tests should cover four cases. A PPM cut off partway through the raster must exit nonzero and leave no EXR, and an earlier file at that path must survive. The report should name the rows that ran out. A file cut off right after the maxval line should mark every row as damaged. A complete 8-bit file and a complete 16-bit file should still convert, exit 0 and print the min/max Done line.